Every frame now redraws and presents the whole screen, even when only a small area changed. That wastes work, and in windowed DirectDraw mode it pushes a full flip each frame. The wanted outcome: the DirectDraw screen can present just the changed rectangles of the back buffer and leave the rest of the window showing what it already shows.

Today the DirectDraw screen has one way to show a frame, Flip. It flips, or stretches the whole back buffer to the window. A frame recorder elsewhere will work out which rectangles changed and ask the backend to present only those. So CDXScreen needs a matching entry point that takes a vector of SDL_Rect and a vsync flag. That is why the header has to include SDL.h.

In a window whose client area is exactly the back buffer's size, I blit each rectangle from the back surface to the same offset in the client area. Full screen, or a client area of a different size, would need scaling or a real flip, so there I fall back to a whole Flip with stretch on. In a window of the back buffer's size, an empty list presents nothing. Before the blits I still count the frame and, when vsync is 1, wait once for the vertical blank. A lost surface is restored, as Flip does. A test should check that the untouched pixels stay the same and that a size mismatch falls back to the full flip.